A delivery or read receipt from the relay currently changes the status of whatever message carries the named id, even a message this side received. A receipt should only move the status of a message this side sent, in the chat with the contact who sent the receipt. A receipt that names a received message should leave that message and its list row alone. Today a contact's acknowledgement can turn one of our incoming messages to "read", so the status shown in a chat can be wrong.

Right now the test helper `receiptFrame` builds a receipt from only a message id and a receipt kind. The model test expects that a "read" receipt naming "first", a message in `model` at row 1, emits one `dataChanged` for that row and sets its `StatusRole` to "read". So the test itself holds the current behaviour in place: receipts are matched by id alone, with no idea of who sent them or which way the message went.

A real receipt comes from the contact who acknowledged, so the frame needs to carry that contact as `sender_id`. I add a `from` argument to `receiptFrame` and update every caller. The client then has what it needs to apply a receipt only to an outgoing message in that contact's chat. I still need to check the receipt handling on the client side to confirm it reads `sender_id` and checks direction, rather than relying on the id.

The test should cover both sides. First, a "read" receipt from `nokeyId` (the id of the first chat in the client state) that names the id returned for the message sent in `outgoing` should emit exactly one `dataChanged` on `outgoing`, at row 0, and that row's status should become "read". Second, a receipt from `chatId` that names the received "first" should emit nothing on `model`, and row 1 should keep "delivered". No receipt should cause a model reset. I watch `outgoing` with its own `QSignalSpy` so that signals on the two lists are never mixed up.